Building with g++ 12 produces -Wmaybe-uninitialized warnings wherever error types such as ReaderError and GraphError are moved or returned. Today the warning is silenced in each caller file, which spreads suppressions across the codebase and leaves every new caller exposed to it. The wanted outcome is that callers build cleanly with no pragma of their own.

Right now ReaderError, like GraphError, ElfError and KernelAbiError, has implicit copy, move and destructor members. They get inlined into every function that returns or forwards an error. When that happens, g++ 12 inspects the variant's inactive cases after a move and reports them as maybe uninitialized, even though std::variant never reads an inactive case. For GraphError the fix so far has been a file-wide pragma in each builder source. That approach does not scale: every new caller has to rediscover the warning and add its own suppression.

I'll declare the five special members in the header, with noexcept on the moves, and define them as defaulted in ReaderError's own source file. The warning then only appears where the variant's copy and move code is actually instantiated, so one pragma in that file is enough. I'll do the same for the other error types and drop the per-caller pragmas. The cost is that these operations are no longer inlined, which is acceptable for error paths. Keeping the moves noexcept preserves their use in std::expected. A build of the former callers with the warning enabled should stay clean.